The sync model test lets a known download fault slip through. A part file named for one content but holding other bytes is only counted as a tally, never failed. The model also never exercises two situations people do hit. One is a disk that fills up partway through downloads. The other is a folder renamed in the service to the same name in other capitals. I want the model to fail on part files that hold other bytes. It should also drive both situations and hold the engine to its promises: a line per file that found no room, no part file left, nothing lost, and convergence afterwards.

Today the end-of-run check on leftover part files has three branches. A part file whose name matches no broken download is a fault. One whose bytes are the start of what was being fetched is excused. One whose name matches but whose bytes differ only bumps parts_of_other_bytes_, with a comment calling it a known download fault. That counter exists to tolerate the bug. The promise is that a part file holds only the start of its content, so I turn that branch into a fault with its own message. I also drop the counter from the runner, from ModelTally and from the printed summary. A planted case with a shorter replacement file after planning should make sure the new message can fire.

For the full disk I add a FullDiskPass op. It wraps an ordinary pass inside a FullDisk guard over root()/".dravik-tmp", which is where part files live, and passes a room in bytes. I reuse pass() rather than writing a separate pass path, so every check a normal pass gets still applies. op.b carries the room and op.content carries whether the person answers "restore". The generator mostly picks a room from 1 to 40 bytes, but about a third of the time it picks 0. A room of 0 is the edge where the very first write fails.

While the guard is up, the engine will report its no-room notice as a problem. Every pass's problems are judged by justified_problem, so I need a flag. disk_full_ is set only around the guarded pass and lets notice_text(Notice::NoRoomHere) through. Keeping it scoped this way means a no-room line at any other time still counts as a fault. After the pass I count those lines into no_room_lines_. If any file got the line, nothing may remain under .dravik-tmp, and I check that with files_below. If no file got the line, the room was never reached and there is nothing to check. The promise that nothing is lost and the passes after converge already comes from the existing end-of-run checks. A planted case with a 4-byte room should show the part-file message fires when the engine keeps its part file.

Case-only folder renames are the other gap. RemoteRecaseFolder takes the folder's last name and flips its ASCII capitals: if the name has any lowercase letter, all lowercase letters go upper; otherwise uppercase letters go lower. It gives up if the result equals the original or if a folder or file already exists at the NFC form of the new path. Otherwise it moves each service file under the folder to the new prefix, records that in origins_there_ through moved_from, and removes the old folder, which should be empty by then. The model then believes the content moved rather than vanished.

This op is a remote change, so it has to join is_remote, which presumably decides which ops split passes may interleave. It also has to set moved_there_ alongside RemoteMove and RemoteRespell, since it is a move in the service. The ops_text name table must gain both names in enum order, or printed reproductions will mislabel ops. The generator takes roll 84 for the full disk and rolls 85 and 86 for the recase. Those rolls used to fall through to a plain Pass, so passes get slightly rarer.

Finally, the tally gains full_disk_passes, no_room_lines and recased_folders, and the seed test prints them. A run that never reaches these paths then shows up as zeros instead of passing silently.